The chart window always sizes the chart it copies or saves for US Letter. Users who print on A4 get a chart that does not fit their page well. The window should let them choose Letter or A4, keep Letter as the default, and size copies and saved files for the chosen paper.

Today cmdCopy_Click takes its pixel size from reports::chart::ChartInches with Paper::Letter fixed in the call. cmdSaveAs_Click calls reports::chart::WriteFile with no paper at all, so it probably falls back to Letter too. Paper is already a parameter on the reports side. The window needs a way to pass the user's choice through, so I am adding a paper combo box beside the range list, with Letter first and therefore the default. ChosenPaper() maps it to the enum. Copy passes that value to ChartInches, and Save passes it through a FileOptions given to WriteFile. I prefer this to hard-coding a per-locale guess, because the user picks explicitly and the choice is easy to test.

The combo needs an object name, cboPaper, so the test can find it. In the window test I will check that the default reads "Letter". Then I select A4 and save a PNG, and expect a fixed pixel size for the image, since PNG is written at 300 dpi, as the header comment says. The test should also still confirm that SVG saving works.